The glare stage tests only cover scenes that are the same size as the glare buffers, so the path that handles a larger scene is not checked. When the scene is four times the glare's width and height, it has to be shrunk into the first glare source texture before the bright pass. Nothing verifies that the shrinking averages each footprint correctly, keeps small bright spots, and hands the bright pass the right scale. A regression there would change bloom without any test failing. Add coverage that compares each stage of a wide scene against the reference model.

The existing tests in this fixture drive CRenderGlare with scenes matching the glare dimensions (GW by GH) and compare bloom and glare results against the PfxRef model. When Param is given a scene size of 4·GW by 4·GH, the glare should first reduce the scene into glare source texture 0. As I understand the shader, each output texel is the mean of its 4×4 footprint, divided by (kM + kThreshold) so the value fits the float16 source range. The bright pass then reads that texture texel for texel with sourceScale kM + kThreshold, which undoes the division before thresholding. None of this is covered today.

The question is what exactly to compare. I could check only the final glare result. But a wrong scale in the reduction, paired with a compensating wrong source scale, could cancel out, and a bad average would be hard to localise. So I want three checkpoints: RefTexture(0) for the reduced scene, RefTexture(1) for the bright-pass output, and GetGlareResult for the bloom. The reference reduction has to be quantized to float16 before it feeds the bright pass, because that is what the GPU stores. The bright-pass output is quantized again before blurring.

The scene needs content that actually exercises averaging. A uniform dim background of 0.05/0.04/0.06 stays under the threshold everywhere. A 4×4 block at (80,48) sits exactly on a footprint boundary, since 80 and 48 are multiples of 4, so its mean is the full bright colour. A single texel of 60 at (178,75) is diluted to a sixteenth, leaving only a little above the threshold. That catches a reduction that point-samples or takes the max instead of averaging. The bright pass uses kind 1 (threshold) with outputScale 1/kM, and the call passes FXBPT_THRESHOLD and kThreshold.

For the bloom expectation I keep the setup minimal. I set m_nBloomGaussianLevels to 2, turn off the vignette so the result isn't shaped spatially, and use PFXGS_BLOOM with bloom and glare luminance 1. The expected result is then level0, the source blurred with sigma 1.1, plus level0 blurred again with 2.2, each weighted by 0.035·kM. The bloom-level weights are probably only approximate to the real shader's constants. I'll rely on ExpectClose's default tolerance and adjust it if needed, rather than hardcoding a looser one up front.

This is a test-only addition. It relies on existing fixture helpers (Source, Param taking scene dimensions, MakeGlare, InScene, ReadBack, Blur, WeightedSum) and on GetGlareSource exposing RefTexture. If the reduction path turns out to use different constants, the first checkpoint will point straight at it.